Starting the application builds every main menu and its entries in the constructor, yet the first screen shows none of them. That work slows start-up for nothing. The menus should only come into being when a bar button first pops one up, or when code asks for a menu, an action or the list of command problems. Everything that looks at the menus afterwards must behave exactly as it does now.

Right now the MainMenus constructor calls build(mainMenuTree(services.manifest)) straight after it sets up the members. It then fills m_barCommands by asking barCommandOf for each index from 0 to 10. The menu() and action() accessors are const and just read m_menus and m_actions. commandProblems() returns m_hooks.commands.problems(). Its comment says every entry and bar button has asked for its command by the time the menus are built, so the lent-command bookkeeping depends on the build having run.

I plan to drop the build from the constructor and add a private ensureBuilt(). It uses std::exchange on a new m_built flag, so the build runs once from m_services.manifest. Every way into the menus calls it first: menu(), action(), commandProblems(), and barButtonPressed. barButtonPressed reads m_menus.value(barButtonMenu(index)) directly, so it has to go through menu(barButtonMenu(index)) instead. A lazy build changes state, so those accessors can no longer be const. The declarations in the header lose const. Callers that hold a const MainMenus, such as the menu-commands test, have to take a non-const reference. Other const callers probably need a look too. The bar-command loop stays in the constructor, because it does not depend on the built tree. barButtonHasCommand stays const, and I still need to check that it never reads m_menus.

commandProblems() must build first, or it would report lent commands as never asked for. A test should pin down that commandProblems() comes back empty with no menu opened beforehand. It should also check that menu() and action() still find their entries on first access.